A run that a parent process starts with SIGTERM and SIGINT blocked never reacts to a stop request. The signals stay pending, and the conversion runs on until it finishes by itself. Stopping from outside should work however the program was started. The text that names the stopping signal should come from one place, so that other messages can use it too.

installStopSignals sets a handler for SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND. A handler does not help when the signal is blocked, though, and the blocked mask is inherited across exec. A parent that blocks them, probably a service manager or a shell wrapper, leaves them pending for good, and stopRequested never turns true. I unblock exactly these two signals with pthread_sigmask after installing the handler, so a signal that was already pending is delivered at once and reaches the handler. I leave the rest of the mask as it is, since other blocked signals are the parent's business. The call only changes the calling thread's mask, so it should run early, before threads start, and that still needs a check.

The record loop's stoppedError builds " durch das Signal SIGTERM" or SIGINT inline from stopSignal. I move that into stoppedBySignal beside stopSignal and declare it in the header, so other stop messages can share the wording. A test should start the program with SIGTERM blocked, send SIGTERM, and check that the run stops with the SIGTERM wording.